The table design grids have two problems. First, the data type column is often too narrow: long type names such as "blob sub_type text" are cut off next to the drop-down arrow. Second, if the user is typing in a cell and presses "+" to insert a row, the text being typed can end up on the wrong row once the rows shift. Long type names should be fully readable, and inserting a row mid-edit should keep what was typed on its own row.

Today ApplyCreator gives the data type column the dialect's list through SetPickList, and WidenToContents sizes columns from their cell text alone. The pick list's items never affect the width, and the cell's combo editor puts an arrow beside the text. So a type longer than the current width gets clipped in the editor. I want the column to grow from the pick list itself. For each item I measure the text with the grid's fontMetrics. I add room for the arrow, taken from the style's PM_ScrollBarExtent plus 16, the same padding WidenToContents uses. I cap the result at 320 like the existing helper, and I only widen, never shrink, so the user's sizing stays. Columns are 1-based in the grid API, so I set column col - 1. The delegate separately makes the drop-down list itself wide enough.

The insert bug comes from InsertGridRow moving cell texts downward while an editor is still open. The editor stays attached to its cell. When it closes later it writes its text there, on top of whatever text was moved into that cell. The fix is to call the grid's CommitEdit before anything moves, so the edited cell gets its text and the editor closes. TCreateTableDlg::DeleteRow needs the same call. InsertRow should also treat an open editor as focus on the grid through HasFocusWithin. Otherwise a row inserted mid-edit goes to row 1 instead of after the current row.

A test should type into a row, press insert, and check that the new row lands right after it and that the typed text stays on the original row.